When the argument handed to the monitor begins with "(", the monitor treats it as program text and runs it inline. Today every argument is first made absolute, so inline programs cannot be sent at all. Inline programs should go through exactly as typed, while ordinary file paths still arrive absolute.

Right now pathToSend always calls std::filesystem::absolute on its argument. Its comment gives two reasons: the monitor resolves relative paths in its own working folder, and a sent text starting with "(" would run as program text instead of naming a file. So the current behaviour deliberately turns "(…)" into something like "/cwd/(…)". That blocks inline programs, which the monitor is happy to run. The fix is an early return of the string unchanged when it starts with "(". This check sits inside pathToSend, before absolute is called, so callers need no change, and it never reaches the working-folder failure either.

The separate holdsLineBreak guard is probably applied to the string that is sent, so a program with "\r" or "\n" in it should still be refused. I need to check that. The comment also needs rewriting to describe the two cases. Tests should pin down three things: "(…)" passes through verbatim, a relative path still comes back absolute, and a path with "(" somewhere other than the start still gets made absolute.